After revalidating or rebinding procedures, or revalidating functions, the grid keeps showing the old validity until the user presses Refresh. An invalid routine that was just fixed still shows its invalid image, which is misleading. The procedures and functions grids should show the new state right after these commands run. Reading the grid again must not lose the user's place. The selected record should stay selected. Marked rows should stay marked, including rows hidden by the current search, so the same marked set can be rebound next without marking everything again.

Today ProceduresPage::runOn builds the statements, runs them through RunRoutineCommands, shows the outcome, and stops. FunctionsPage::revalidate does the same. Nothing reads the catalog afterwards, so the grid still holds rows with the validity they had before. The existing procedures test even states this as expected behaviour: it checks that ARCHIVE_ORDERS still shows ImageInvalidRoutine after the rebind and only turns valid after ButtonGetProcedures.

The obvious fix is to call the grid's load() after the commands. That loses too much. load() frees both lists, reads again, filters and selects the first row, and it resets markedOnlyShown_. The user's chosen record and the marks would be gone. The helper SelectAgain already restores a selection by a name predicate after a reload, but it does nothing for marks. So I'll add a companion in the same header, ReloadKeepingChoice. It takes a key function, records the selected row's key and the keys of all marked rows, reloads, filters, sets the mark again on loaded rows whose key matches, refreshes, and then reselects through SelectAgain. Rows that no longer come back simply lose their marks. For keys, schema plus specific name joined by a unit separator (0x1f) is unique, and the key survives a reload even though the row objects are new.

One detail matters for hidden marked rows. A loader may read only the rows that match the text it was given, so reloading with the current search box text could drop rows the user marked under an earlier load. I'll have Grid remember the text of its last load in a new loadedText_, exposed through loadedText(). The reload uses that text and then calls filter() to apply whatever search was typed since. I walk lists().loaded() rather than the display list when marking, so marks come back on rows the search hides. The refresh only happens if something was marked. If nothing was selected before, there is nothing to reselect, and the load's own choice stands.

In the functions page I also restructure revalidate to return early on an empty statement list, matching runOn. That way the reload only runs when something was actually executed. A failure inside the batch still goes through ShowOutcome and then reloads. Probably that's right, since some statements may have succeeded, as in the marked-rebind-after-failure case.

The tests need reworking. They currently compare the tail of journal(), but the reload now appends catalog reads after the calls. I'll record journal().size() before the click and compare only the statements starting with "call " from that point on. That also pins down that each routine is called exactly once. Beyond that, the tests should check several things:
- after a single rebind, CLOSE_ORDER is still the selected procedure;
- after a marked revalidate, ARCHIVE_ORDERS already shows ImageValidRoutine and the first procedure is still selected, so the stale-state assertion goes;
- after revalidating CUST_SCORE, it is still selected;
- after a marked revalidation under a search that hides everything, the display count is still 0, anyMarked() is still true and the DDL button is still enabled.

The next rebind in the procedures test follows straight on from the revalidation, so it also shows the marks carried over the reload. That confirms the marked rows can be rebound next without marking them again.